The archive session deletes old `links` rows, but only a full rebuild brings `links_current` back in line with what remains. Archiving needs a way to fix the current projection for just the affected keys, inside the archive's own transaction, so it stays cheap and atomic.

Right now this header offers two things: `rebuild_within`, which re-derives all of `links_current` inside the caller's transaction, and `rebuild_current`, which wraps it in an immediate transaction on the writer connection. The new archive session collects the keys of the link rows it is about to delete, then deletes them. After that, `links_current` may still point at a version that now lives only in cold storage. Running a full rebuild for that is heavy, and `rebuild_current` opens its own transaction, which can't nest inside the archive.

I'm adding `repair_keys_within(conn, key_table)`. It takes the name of a table holding (source_id, target_id, edge_type, valid_from, branch_id). For each key it deletes the current row, then writes back the newest remaining `links` row, if there is one. A key with no remaining rows simply drops out. `key_table` is an engine-chosen name spliced into the SQL as written, so callers must never pass user text. Errors map to Engine, and the reinsert runs only after the delete succeeds. Tests should pin down three cases. A key whose newest version was archived falls back to the next newest. A fully archived key vanishes from `links_current`. Keys that aren't listed stay untouched.